Dialogs reach the user through two separate channels, one for notices and one for questions, so tests have to check two fakes and cannot see the full set of dialogs a page produced. Every dialog should go through one channel, and these tests should check that cancelling a sign-in or a certificate question brings no further dialog.

These tests check that after the user's own Cancel, whether at the sign-in prompt or at the certificate question for 127.0.0.1, no "failed page" notice follows. Today that is `h->messages.shown.isEmpty()`, which works only because notices are recorded apart from questions. The sign-in and yes/no answers are fed through `h->questions` (`signIns`, `yesNo`), so the question the user just answered is never counted in `h->messages.shown`. Once notices and questions share one recorder, as the other tests now use `questions.asked` for warnings and yes/no alike, an emptiness check would fail on the question itself.

So I assert that exactly one dialog was asked: the sign-in or certificate question, with nothing after it. A count is stricter than checking the kind of the last entry, because a follow-up notice of any kind makes it fail. In the certificate case `QCoreApplication::sendPostedEvents()` still runs first, so a queued notice would be recorded before the count is read. The other checks stay as they are: no request reaches `tlsServer`, the location is unchanged, and the error text is checked.